The merge list dialog lets me browse, jump, find and sort the CSV records, but I cannot say which records a merge print should use. Every record is always printed exactly once. I want to choose a range of records, from record N to record M or to the last one, and optionally a field whose value gives the number of copies of each record. The choice should be remembered per data file, and Cancel should keep the earlier choice. Jump, find and sort should also be checked through the questions they actually ask.

Today `TfrmInsertionController` shows the records in a card or table view. It has Jump, Find and Sort buttons, a header-mode switch, and it remembers the display and position in `InsertionListChoices`. Nothing in it lets the user restrict a merge print. The print side, as far as I know, simply walks every record once. The companion print test needs `print(document, name, &data, MergeSelection{1, 3, 1})` to honour a range and a copies field, and to leave `viewRows()` untouched. So the dialog has to produce such a selection and the choices have to keep it.

In the dialog I add a group box for the printed records. It holds a first spin box, a last spin box and a combo box for the copies field. I give them the object names FirstPrinted, LastPrinted and CopiesField so tests can find them. For "to the last record" I use the spin box's lowest value with the special text 最後 instead of a separate checkbox. That way the stored value can be -1, meaning "however many records there are then", and it is not frozen to today's count. The combo's first entry means one copy each. The remaining entries are the field names, which have to follow header mode. So `setHeaderMode` now also refreshes the ranges and names while keeping the selected index clamped. `printedRecords()` converts the widgets to zero-based values with -1 for "none/last". `setPrintedRecords()` goes the other way. The group box is disabled when no data is loaded, like the action buttons.

The choice is kept per file through `printedOf(fileName)`. A selection made for one CSV must not apply to another file that happens to have a different number of fields or records. The edge cases I care about start with a file never seen before, which must give the default `MergeSelection{}` and show 最後. The default constructed selection probably has to equal first record, last, no copies field; I should check that its defaults line up with {0, -1, -1}. Cancel must leave the stored selection alone, even after `setPrintedRecords({})` has changed the widgets. Clamping matters when a stored copies field is beyond the current field count.

For the tests, the new one checks several things. It checks the initial state. It checks that the copies combo has three entries in header mode, with 番号 at index 2. It checks that first 2, last 3 and field 2 give `{1, 2, 1}` for `db.fileName()` but the default for "other.csv". Reopening must show the stored choice, and a reject after clearing must keep it. I also want the jump, find and sort questions exercised through their real modal dialogs. I use a small `onNextDialog` helper that acts on `QApplication::activeModalWidget()` from a zero-timer, plus a `titled` finder and a `clickOk`.

That covers several checks. Jump states its range in a label, and choosing 3 moves to row 2 and records `jumpNumber`. Find with half-width ｶﾞ across all fields lands on row 3. A second find offers the last text and scope again. When nothing matches, the second find stays open and reports 一致するデータはありません. Sort preselects the current column and applies descending order.

Separately, the existing insertion-designer test only registers the merge designers. In the application, the text and barcode property designers would also claim merged texts and codes. So I register a designer that claims every object ahead of the merge ones, and check that the merge editors still win. If they do not, the lookup order in registration probably needs a look.